The reference cards in the NFe data-entry form have no visible outline, so each card does not stand out from the rest of the form. Each card should get a rounded border in the theme's outline colour. A removed card should leave the form right away, not on a later event-loop pass.

In adicionarCartao each card is a plain QFrame with a vertical layout and 8 px margins and spacing, and it has no style. I want a border in the theme's outline colour, tema::esquema().contorno passed through tema::css, with rounded corners. The labels inside the card are QFrames too, so a plain "QFrame" selector would draw a box around every label. The ".QFrame" class selector matches only widgets whose class is exactly QFrame, so the card gets the border and its QLabel children do not. Setting the sheet on the card itself keeps the look local to it.

In removerCartao the card is hidden and then given to deleteLater, so it stays a child of the container, and probably in its layout, until the deferred delete runs. Then numerar() renumbers the cards while the old widget is still there. Calling setParent(nullptr) before deleteLater takes it out right away. A test should check that after removing a card the container no longer has that frame as a child, and that the numbering of the cards that are left is correct.